The platform System interface has no way to play sound, so the game's sound effects, music and movie audio have no route through the backends. Every backend should provide audio that advances at real-time pace, or at virtual time under test, even when no sound device can be opened.

Today System covers timing, messages, input, dialogs and the screen, and music status only comes back through PostMusicNotify. Nothing lets the game open a sound or music file through the platform. I want one accessor on System that returns the Audio object. Each backend then owns its mixing: SDL feeds a device, headless pulls the mix as its virtual clock moves, and the null backend returns nothing from OpenSound, OpenMusic and OpenMovie. I prefer this to handing out a separate audio service, because the backends already own the clock and PostMusicNotify, and the engine's music end can call straight back into that. It returns a reference, so callers never get null.

The interface has to include the audio header. Every System implementation must now override GetAudio, and any test fakes probably need it too. SDL should open the device lazily and tear it down before the players. Tests should check that headless output is the same on every run and lasts as long as the virtual clock says. They should also check that large time jumps with nothing playing and nothing recording skip mixing, and that NullSystem opens nothing.